The network endpoint only speaks IPv4. A host name or address that resolves to IPv6 cannot be used, and the server and UDP peer never listen on IPv6. The TCP server serves one client at a time and drops anyone else who connects. A UDP peer can only send to the configured remote host, so it cannot answer whoever wrote to it, and it cannot take part in a multicast group or send to a broadcast address. Bind failures also do not say why they failed. I want all of this working, as per-channel options that are off by default.

Today every socket is created as AF_INET and addresses travel as sockaddr_in built by ipv4Address from a uint32 that ResolveHost returns. The client, the server and the UDP peer are therefore IPv4 only. handleAccept closes any newcomer while FDataSocket is open, and the listen backlog is 1. UDP sends always go to FSendToAddr:FSendToPort, and the data socket uses plain recv, so the sender of a datagram is never learned. The bind error is just "Error bind sock to N." with no reason given.

For addressing I move to a family-neutral TSockAddress and ResolveEndpoint. The client opens its socket in whatever family the resolved address has. For the server and the UDP peer I would rather not open two sockets, so I open one AF_INET6 socket with IPV6_V6ONLY off, which takes IPv4 peers as mapped addresses. If the host has no IPv6, socket fails with EAFNOSUPPORT, and then I fall back to AF_INET and tell the caller through the family argument. There is one exception. An IPv4 multicast group has to be joined with IP_ADD_MEMBERSHIP on an IPv4 socket, so in that case the UDP socket is AF_INET from the start. On a dual-stack socket the IPv4 destination is sent to in its mapped form. Binding now reports errno text through bindError.

UDP ordering needs care. The destination decides the socket family, so I resolve before I create the socket. I still want a bind failure to be the error the user sees first, so a resolve failure is held and raised only after the bind as "Error remote address.". The same error covers an AF_INET fallback socket paired with a non-IPv4 destination. Group members on one host share a port, so SO_REUSEADDR is set only for a group. SO_BROADCAST is always set, so a broadcast address behaves like any other destination. For IPv6 the scope id chooses the join interface and IPV6_MULTICAST_IF. TTL/hops is clamped to 0..255, and loopback is configurable. Received datagrams go through recvfrom, and FLastSender is recorded. With ReplyToSender set, sends go there once something has arrived, and FLastSender is cleared on each start.

For several clients, I could keep a list of fds inside one endpoint, but that would duplicate the send queue, the pause logic and the close handling. I reuse TDRSock itself instead. Each accepted client becomes a child endpoint in state 2, and it forwards its data and error events to the parent's handlers with the child as Sender. SendData fans out and returns the smallest non-negative result, or -1 if every client failed. A failed client is skipped because its close follows. QueuedBytes becomes the maximum over the children, and the old per-socket count moves to ownQueuedBytes. OnSendQueueDrained is passed up only when nothing waits anywhere. PauseReading propagates to the children, and new clients inherit the pause. The backlog rises to SOMAXCONN.

When a client closes, it is logged, taken out of the list before the parent's OnSocketClose, and kept alive until after it. The handler therefore sees the reduced ClientCount but can still call PeerText on it. The destructor and StopSocket clear the clients. The header gains the option fields, PeerText and ClientCount. The transport layer has to treat a close with clients remaining as a peer change rather than a link end, and it has to expose which endpoint delivered a block. The channel struct and its ini load/save need the four options.

Tests should cover several things. Connecting over ::1 and over 127.0.0.1 to the same server, and on a host without IPv6, still getting an IPv4 server. Three clients at once, with each one getting what is sent, ClientCount dropping by one per close, and the close handler seeing the departing client's PeerText. A UDP reply reaching the last sender. Two members of a loopback multicast group on one port. Finally, a bad RemoteHost with a busy LocalPort should report the bind error, including its reason text.